A height map is only valid for the work zero it was probed from. If the operator moves the work zero and then runs a job with that map, every Z correction lands in the wrong place and the cut ruins the piece. Before running, the program should notice that the zero has moved. It should refuse with a clear message saying on which axis the zero moved and where it was and is now.

Today the JobCheck header declares only CheckJob, which checks a MachineProgram against GrblInfo and the machine status. Nothing compares a height map with the current work offset. A HeightMap probably records the work offset it was taken at, as an optional three-axis value. When the operator re-zeroes after probing, nothing stops the map from being applied to the wrong origin. I want a small standalone check, separate from CheckJob, because it applies only when a map is in use, and the sender and tests need to call it without a program.

It returns an empty optional when the map has no recorded offset. It also returns empty when each of X, Y and Z matches the machine's offset to within 0.01 mm, inclusive. Otherwise it returns a message naming the first axis that differs, with both positions in millimetres. Tests should cover the exact 0.01 boundary, a map with no recorded offset, and which axis gets reported.